Cards whose question or answer contains signs like "<", ">" or "&", or text that looks like HTML tags, show wrongly in the drill: tags are rendered or swallowed and entities are decoded. Every character should show exactly as written, with line breaks kept as line breaks.

The drill passes card texts through TabDrill::formatted before showing them. As the existing test pins down, that function only turns "\n" into "<br>" and leaves everything else alone. "\r" stays, and "<i>x</i>" goes through untouched. The label then treats the result as rich text, so "2<3 and 5>4", "a &amp; b" or code like "a<b" is mangled. Escaping the rest as HTML would also work, but it is simpler to show the raw text in a plain-text, word-wrapped label. There a "\n" already breaks the line, and nothing is read as markup.

With that, formatted has no reason to exist, so its test in StudyTextsTest goes. The drill tests have to expect "first\nline two" instead of the "<br>" form. A new test should cover tag-like signs, real tags, an entity, code, and repeated blanks or tabs. It should check that the label shows the text unchanged as plain text, keeps its pixel size and word wrap, and grows taller for multi-line text.